Column names that the circuit builder cannot save correctly need to be handled. Japanese input and output names should label their switches and outputs like any other names. A name holding a character that a circuit file cannot store, such as an emoji, should be refused up front. Otherwise the saved label would silently lose that character.

BuildCircuit already throws std::invalid_argument for names that cannot mark a column: empty names, names with control characters or blanks at either end, and duplicates. It has no notion of the file's character set, though. Circuit files are held in code page 932, so a name containing a character outside it, such as U+1F600 sent as UTF-8 F0 9F 98 80, would be written out and come back altered. I would rather the builder refuse such a name than emit a label that does not match the table. That means the column-name check also has to test whether each name converts to code page 932, and the header comment should list this as a further reason for refusal.

The test has to cover both sides. Names like "入力A" and "和" must build, and reading the circuit back through TextTruthTable must return exactly those inputs and outputs, so multibyte names survive the round trip. An output "F" followed by an emoji must throw std::invalid_argument, the same as the other refused names.